The runner allocation-failure test carries its own table of runner programs: for each one, the failure line per output line and the lines expected to fail when the nth allocation fails once or from then on. Other tests that drive the same runners cannot share that table. The two tests in the file also repeat the same once/from loop, and the file has its own temporary-file and AddressSanitizer handling. The runner descriptions and these helpers should live in shared test support, so one table serves every test. The checks must stay as strict as they are now.

Today the file defines a `Script` struct and a `scripts[]` array. Each entry holds the program name, an optional stdio heading, the failure lines, and the expected `failed_once`/`failed_from` line strings. The file also has local `split_lines`, `join_lines` and `normal_output`, the last of which reads `ZU_EXPECTED_DIR`. `run_failing` makes a report file with `mkstemp`, runs the program with `ZU_FAIL_ALLOC` and `ZU_FAIL_ALLOC_REPORT`, and counts the report's bytes. The two tests, one for the linked allocator and one for the preloaded shim, each spell out the nested once/from and nth loop. A block of preprocessor checks defines `ZU_SANITIZED`.

The main need is sharing. The runner descriptions are data about the runner programs, not about this test. I am moving them into a shared header as `runner_programs` of type `RunnerProgram`, with `expected_output` and `program_path` next to them. Any other test that runs these programs can then use the same failure lines. `split_lines` is generic, so it goes into the common helper. The ad hoc mkstemp/close/unlink code becomes a `TemporaryFile` that removes itself when destroyed, and it fails loudly if `mkstemp` fails. Today a failed `mkstemp` only raises `EXPECT_GE` and the test carries on. The sanitizer check becomes a `constexpr bool sanitized`, so the skip is an ordinary `if` rather than an `#ifdef`.

For the duplicated loop I considered a small helper that returns one `Injection` and leaving both loops in place. That is roughly what `run_failing` already is, and it still leaves the stop condition and counting written twice. Instead, `fail_each_allocation` owns the whole loop. It sets the variables, checks the exit status and an empty stderr, hands each run to a callback, stops when a run fails no allocations, and returns how many runs had a failure injected. `Injection` now carries `once` and `nth`, so the callbacks can pick `failed_once` or `failed_from` and index them.

An assertion inside the callback now returns from the lambda, not from the test. In the linked test, `ASSERT_LE(nth, failed_lines.size())` used to end the whole test; now the loop carries on. That is why the 100-run cap, which only the preloaded test had, now applies to both modes of both tests, reported through `ADD_FAILURE`. The cap also stays after the injection count, so the run with nth equal to 100 is still checked. In the preloaded check I tighten the line-count comparison to `ASSERT_EQ`, which makes the following loop over `lines.size()` index `normal_lines` safely, rather than looping over the smaller of the two sizes. The heading branch still returns early after the interleaving check, so `failure_lines` is never indexed for descriptor-output runners.

`output_with_failures` keeps its meaning. It takes the expected output, replaces the named line numbers with their failure lines, and joins them back together with trailing newlines, which makes `join_lines` unnecessary. The linked test's expectations stay the same. With no failure, nth must equal the length of the failure list plus one and the output must be the normal one; otherwise the output must match the listed lines. The preloaded test still skips under AddressSanitizer and still accepts unbuffered headings merged with the direct output.

The tests should pin down what they pin now: the exact allocation count per runner and mode, exit status 0 with no stderr on every injection, and the exact output in the linked case. For the preloaded case they must show that every line is either normal or its failure line. I will also check that both printed injection totals are unchanged, which confirms that moving the table lost or reordered no entries.